Fast-forwarding the track surface over long spans is slower than it needs to be, especially across nights and quiet periods. In those spans nobody drives, so the activity stays the same from one second to the next, yet the per-second work is still done in full. Skipping ahead by many hours should be quicker, and the surface levels it produces must stay exactly as they are today.

In `TrackServices::forwardToTime`, each batch of seconds loops over `inner` steps. For every second it picks a `DrivingPlan`: `first` when `onePlan` is set, otherwise `drivingPlanAt(times[k], to)`. It then calls `plannedActivity(plan, levels.rubberedGrip)` before `forwardSecond`. `plannedActivity` returns -10 when the hour is before 10 or at or after 18. It returns 0 when the plan is quiet. Only in practice hours with driving does it depend on the rubbered grip level, which `forwardSecond` changes as it goes. So when the whole batch shares one plan and that plan is night or quiet, recomputing the activity each second is wasted work.

I'll add a small `drivenBy` predicate that mirrors exactly the conditions in `plannedActivity`. When `onePlan` holds and the plan is not driven, I compute the activity once and run a tight loop. The grip argument doesn't matter on that path, so passing 0 is fine. Mixed-plan batches and driven hours keep the per-second path, because there the activity really does track the grip. To keep that tight loop cheap, `forwardSecond` also gets forced inline in the class declaration. A test should compare surface levels against the per-second path for night, quiet and driven batches, including the hour-10 and hour-18 boundaries and the last batch that stops one second short.